The PBKDF2 scratch layout also stores the salt length it was built from, which duplicates what callers already hold. Alongside the wider cleanup of repeated byte and hex helpers, drop that redundancy without changing any scratch offset, size or PBKDF2 output.

Pbkdf2Scratch is a constexpr description of where each region sits in caller-supplied scratch memory. From the salt length s it places the HMAC area, then u and t at hmac and hmac + 32, the salt at hmac + 64, the password digest at hmac + s + 68, and a total of s + 4 + hmac + 96. It also keeps s itself in salt_length. The layout fields never read that member, and pbkdf2_hmac_sha256 uses its own salt_length value when it writes the block index. So the member only adds a second copy of the salt length that could drift from the real one. I remove it from the initializer list and from the member list and leave every other expression alone.

Before dropping it, I need to search for any remaining reads of .salt_length on a Pbkdf2Scratch. Any caller that still reads it should use the length it already passes in. Because the member initializers are unchanged, the offsets stay the same, and so does pbkdf2_scratch_size. A test should pin pbkdf2_scratch_size and each offset for several salt lengths, including zero. It should also check known PBKDF2 vectors, so that this change and the shared big-endian store helper in the same cleanup both leave the derived output unchanged.